In night scenes lit by the moon, every object's shadow runs away from the moon's point on the horizon, as if the moon were a sun. This is true even for houses, people or carts that stand right beside a lit street lamp. That looks wrong: near a burning lamp, the lamp should throw the shadow, away from its foot, and fade with distance. Unlit or hidden lamps should not count, and a lamp should not shadow itself.

Today castShadows skips things above the horizon or in water. For everything else it points the shadow away from the spot on the horizon under the light source, using l.at and l.horizon. Moonlit scenes come from the scene builder, which now sets Lighting::Moon with the moon's position and the highest house foot as horizon. So a street lamp in the picture has no effect on shadows. My plan is to add a check for Moon lighting only, before the horizon-based branch. I look for the nearest visible lamp that is switched on, reading that from the lowest bit of its variant, which I should confirm is how lamps mark being lit. The lamp must be within a fixed reach, and the object itself is excluded. Because the ground is seen at a slant, vertical offset should count double in the distance.

When a lamp is found, the shadow direction is the unit vector from the lamp's foot to the object, squashed vertically by 0.8. Its length follows the angle from the lamp head, taken as at least ten pixels above the object's height, and is clamped between 0.2 and the smaller of 1.6 and 70 / height. Alpha fades linearly with distance plus a floor, and blur is fixed. The distance is floored at 1 so an object right at the lamp's foot doesn't divide by zero. Tests should cover a lamp inside and outside reach, an unlit or hidden lamp, and the lamp not shadowing itself.